Hovering a link in markdown drawn from Python every frame does not hold: the hover highlight is lost each frame even when the same string is passed again. A link under the cursor should stay hovered across frames as long as the caller keeps passing the same string.

Today UIManager::markdown takes a const std::string& and the Python binding binds it directly. So pybind11 converts each Python str into a fresh temporary std::string on every call. The renderer, reached through renderMarkdown(text.data(), text.size()), tells a hovered link by its address in the text buffer. With a new temporary each frame, the addresses move and the hovered link is forgotten. The cure is to hand the renderer bytes that stay put. Changing the header to take std::string_view lets the caller pass its own storage with no copy. Keeping const std::string& and caching a copy inside the manager would also work, but then I must decide when the cache goes stale.

On the Python side, I bind a lambda taking py::str and use PyUnicode_AsUTF8AndSize. That returns the str's cached UTF-8 buffer, which lives as long as the str does. A null result means the conversion failed, so I throw py::error_already_set. The header comment should warn that the bytes must belong to the caller. Other C++ callers probably need a look to check they don't pass temporaries. A test should draw the same str over two frames and check the hover holds, and should check that a str that cannot be encoded raises a Python error.